When a spike-history step or a delay-line growth is refused for lack of memory, the refusal text names the full doubled size (for example 32 or 8192), not the size that actually failed to fit. That misleads anyone reading it. The message should name the size last tried.

Right now `room_for_step` builds its `what` text from `wanted`, which is `grown_capacity()`, the doubled target. The `Growth` passed to `fitting_capacity_or_refuse` spans from `size() + 1` up to `wanted`. That function probably settles on whatever fits within that span. So when it refuses, the real failure is that not even the one-more-step size fits, yet the message still quotes the doubled figure. The same message is reused for `charge_or_refuse`, where the size charged is `grown`, which may also differ from `wanted`.

I'll keep one `tried` variable that the lambda captures by reference. It starts at `growth.needed` and becomes `grown` once a capacity is chosen. Then each refusal names the size it actually attempted. Computing two separate texts would duplicate the wording. `CommandQueue::reserve` has the same flaw: it quotes `doubled` and should get the same treatment, starting from `commands`. The tests should expect 17 rather than 32 when one more entry past 16 cannot fit, and 4097 rather than 8192 in the grow-by-what-fits cases.